The meter panel draws its running total as a bitmap, so screen readers find no text to read. The panel should carry a readable version of the total, with the chosen currency's sign. It should stay current as the total changes and when the user switches currency.

Today Application::start builds the KettPanel, sets decimalsMode, and creates the window. applyCurrency swaps the bitmap and re-applies decimalsMode. Neither tells the panel which currency is in use. The panel knows only the glyph strip, and the strip's currency cell is a picture. Once the panel builds its own window text from the formatted total, it needs the sign as a character in the ANSI code page. So Application must pass settings.currency to the panel, both at start and whenever the currency changes. A value outside pounds to euros, or a sign the code page cannot represent, should give an empty sign, which means the digits alone.

In start I set the currency before createWindow. That way the sign is ready when the window's text is first set, and no wrong sign flashes. In applyCurrency I set it after decimalsMode, so the refreshed text uses the current decimals too. The panel should only touch the window text when the string actually changes. A driver verb that prints the panel's window text would let an end-to-end check confirm that switching currency changes the sign. Unit tests on the formatting should pin down four things: the minus sign is not shown, the hidden decimals are not read out, the user's own strip gives the bare digits, and infinity gives only the sign.